When several database windows are opened back to back, for example when a saved layout restores them together, each window formats every number in its cells again even though the trials have not changed in between. With large databases this makes restoring slow. Windows that show the same data should be able to reuse that work.

Right now each mdiDbase window fills its cells itself. LoadDbaseWinFixedHeaders, LoadDbaseWinCVArHeaders and LoadDbaseWinRVarHeaders set the headers, and the cell texts are probably produced number by number with helpers such as MembershipText. When several windows load in a row over the same trials, the same strings get built again for every window, and with many trials that repeated work dominates. I want a scoped RAII object that the caller creates around a batch of loads. While the object lives, the first window loaded keeps its cell texts and the later windows copy them. When the object is destroyed, the sharing ends. I make it non-copyable so that two scopes cannot hold the same state.

A global cache would be simpler, but it would be unclear when to clear it. A scope object ties the cache's life to the period in which the caller knows nothing edits the trials. The load routines have to check whether a share is active, and the callers that load many windows have to create one. Edge cases are scopes nested inside each other, a window whose shape is different from the first one loaded, and loads done with no share active, which must behave as they do today. A test should check that windows loaded inside a scope show the same text as windows loaded outside one. It should also check that a load after the scope ends formats the cells fresh.